The smallest size a recorded file can take is a hand-written constant (8 * 4 + 4 + 4) that sits beside the shared field lists the reader and writer walk, but nothing ties it to them. If a field is added to a file's record, the bound used to check a file count stays stale unless someone remembers to update it. It should follow the field lists on its own.

FileFields and EntryFields are already the single source of truth for what a record holds: the reader and writer both walk them, so neither can gain a field the other lacks. kSmallestFile is the one place that still restates that layout by hand, and it is what a file count is checked against. My fix is to compute it at compile time by walking EntryFields with a small counting Io. Its Field adds sizeof each arithmetic value, Flag adds one byte, and Text adds only a uint32_t length, because the bound is for an empty path. Walking a default RecordedFile with an empty string_view keeps every text and list empty, which is exactly what "smallest" means. That only holds if these per-kind sizes match what the writer actually emits, and I still need to confirm that against the writer's encoding.

For this to run in a constant expression, FileFields and EntryFields have to become constexpr. RecordedFile also needs to be default-constructible in a constant expression, which I need to check. I considered adding a static_assert that the old literal matches, but that still leaves a hand-kept number. Deriving the value removes that drift entirely.

A test should pin down two things. First, kSmallestFile equals the byte length the writer produces for a default file with an empty path. Second, a count larger than the remaining bytes divided by kSmallestFile is still refused.